The three tool commands describe exit status 4 in different words. The run help never says that output after a tool failure is no verdict, and the check help leaves out "out of memory, say". The doctor command's help is not checked at all, so its wording can drift unnoticed. All three helps should say the same thing about status 4. The doctor help should be pinned byte for byte, as run's and check's already are, so a user reading any command's help gets one consistent account.

This file holds the expected help texts, kRunHelp and kCheckHelp, which the ToolArguments test compares exactly against what each command prints for --help. Today their exit-status sentences were typed separately, and they disagree. Run stops after "(out of memory, say)." while check ends "failed, and what it printed is no verdict." On the tool side, each footer is to be built from one exitStatusSentence per Command and then broken by helpLines. That function breaks lines between words whenever the next word would push a line past kHelpWidth, which is 104. The shared wording gives every command both "(out of memory, say)" and "and what it printed is no verdict". So I fix the two existing expectations instead of loosening the test to match only a prefix: exact comparison is what catches drift in the shared sentence.

The tricky part is line breaks. Each expected text has to break exactly where helpLines breaks, not where I would break it by hand. The run sentence now spills "and what it printed is no verdict." onto a new line, and check's breaks move after "failed (out of". I also add kDoctorHelp: the usage line, the required GAMEDIR positional, -h, a footer listing what doctor looks at, and its statuses 0, 1, 2 and 4. The test's table of helps gains a doctor entry. The check DIR description will come from the plug-in contract's file-name constants. I probably need to confirm that it still reads "Quarrywatch.json and QuarrywatchLanguage.json", since the expected text relies on that.